The progress throttle's header comments still send readers to sortrun.h for the progress hook and the phase constants. Progress is now something a run reports through its options, with those definitions in another header. The comments should point to the right place and stop describing a global hook.

The opening comment calls the throttle the one throttle of every display of "the progress hook (sortrun.h)". The phase field of PhaseNames says it holds "kPhaseKeying and the others of sortrun.h". The surrounding work removes the global SortProgress pointer. pelmar-sort now sets run.progress in a RunOptions and hands it to RunSortAction through SortActionOptions. The scanner includes engine/runprogress.h and takes a SortProgressFunction for kPhaseKeying. So the progress function type and the phase constants probably live in runprogress.h now, and I should confirm that before pointing at it.

Changing only the file name would leave "progress hook" describing a pointer that no longer exists. So I'm rewording it to "the progress a run reports", which matches options passed per run. This is a comment-only edit. kProgressDelay, PhaseNames and the call order stay as they are. No test is needed beyond a build. What matters is that the phase values in the PhaseNames rows still match the constants that runprogress.h declares.